Loading settings that hit a damaged value throws part way through, and by then everything read before it has already been applied. The calculator is left half old, half loaded, with stack levels pushed and window options changed. A failed load should leave every home as it was: stack, display options, memory keys and window settings. Separately, stored integers that no options choice could produce now give way to their defaults. These are bases other than 8, 10 or 16, angle units or notations out of range, and memory letters outside A to Z. The settings tests have to describe both behaviours.

The store tests still describe the old loading behaviour. `ValuesBeforeADamagedOneAreAlreadyApplied` damages the carrier of "stack level 4" and then checks the homes after the throw. Every home other than a size or a stack level whose carrier appeared in `lookedUp` before the damaged name must hold its saved value. The stack must show the levels read, pushed in order, over the scrambled old stack. Loading now reads every value into a list before applying any, then applies them to copies of the engine, display and window, which replace the homes together. So the old test's expectations are wrong by design, and its `CarriedBy` helper has no other user.

I'm replacing that test with `ADamagedValueLeavesEveryHomeAsItWas`. A single damaged spot in the middle only shows that the middle is safe. Damaging the first value read catches nothing being applied before the first read. Damaging the last value is the sharpest case: every other value has been read and only the throw stops them being applied. So I loop over `Ref().loadOrder.front()`, the carrier of "stack level 4", and `loadOrder.back()`, each under a `SCOPED_TRACE`. `Plant` overwrites one carrier per round, so at the end of each round I save a fresh set of samples to restore it before the next round.

In each round I scramble a fresh `Homes` and record `Values(h)` and the window settings. I expect `Load` to throw `RegistryError`, and the last looked-up name to be the damaged one, so loading doesn't read on past it. `Values(h)` must equal the scrambled snapshot. `OnTopStored` gets its own comparison because it probably isn't among the values `Values` collects. I also check that `reg().HasCurrentKey()` is false, so a throw doesn't leave the settings key open.

The sixteen-bit test needs new rows, because some of its stored integers now fall outside what their homes accept. Its rows give the name, the stored integer, the value in memory and the value saved back. Notation stored as 0x18000 has low bits 0x8000, which is outside 0 to 3. Angles at -1 is outside 0 to 2. Memory slot 3 key at -66 and slot 9 key at 0x8000 are not letters. All of these now fall back to defaults, so they no longer exercise truncation. I move the 0x8000 low-bits case and the -1 case onto `display.Decs` and `display.bsZ`, where `Meaningful` accepts anything. For Notation and Angles I add stored values whose low sixteen bits are in range: 0x10002 gives 2 and 0x20000 gives 0. For the memory keys I pick high-bit junk over a letter: 0x7FFF005A gives 'Z', and -65471, which is 0xFFFF0041, gives 'A'. That keeps the "low bits kept, saved sign-extended" property tested on keys. The old "key codes are unsigned in memory" row rested on a value that is now rejected.

Out-of-range values falling back to defaults deserve their own test covering each rejected range and the boundaries: a base of 8, 10 and 16 against 9; Angles at 2 against 3; Notation at 3 against 4; memory 'A', 'Z' and 0 against other codes. It belongs alongside the damaged-value tests, though possibly in a separate change. I should also check that `Ref()` has a `loadOrder` that matches `SettingNames()`.

What the new tests pin down is that a failing load changes nothing, wherever the damaged value sits in the read order. The truncation tests then stay meaningful now that some stored integers are refused outright.